The ostrelctl command tests that run against the scripted stub service each repeat the same environment setup and the same stub shutdown in their fixtures. We now need tests for import (and drop-filter) against the stub too. That would be a third copy, so the stub setup and teardown should be shared rather than pasted again.

Right now SessionsCommand and TranscribeCommand each set five variables in their constructors. OSTREL_SERVICE_EXEC points at the OstrelServiceStub binary under OSTREL_BUILD_DIR. The socket, script.json and stub.pid all sit in env's root, and OSTREL_STUB_IDLE_MS is set to 300. Teardown is also duplicated: each fixture reads a pid from stub.pid and sends it SIGTERM. The new ImportCommand fixture needs exactly the same thing. I'll move both pieces into the test support file next to runOstrelctl. That gives one function that configures a TempEnvironment and one that stops the stub, declared in the OstrelctlRun header. I'm using a forward declaration of TempEnvironment there so the header stays light.

The stop helper must tolerate a missing or empty pid file. That happens when a test never starts the service, for example the onboarding-only import case. In that case it should do nothing instead of calling kill with pid 0, so the pid > 0 guard stays. The support file needs csignal and fstream. The existing fixtures then become one-line calls. TranscribeCommand keeps its stopStub wrapper because its other code calls it. The import tests cover the no-consent, duplicate and failure paths through the shared setup.